The fake keyring sits under the credential unit-test folder, so it is effectively private to the credential tests. Other unit tests now need it too; for example, a test fixture that builds a whole App from fakes wants the real credential cache over an in-memory keyring. The fake should live in a shared test-support location that any unit test can include. The credential cache tests must keep building against it.

The credential cache test includes the fake keyring from unit/credentials/fake_keyring.hpp. That path ties the fake to one test directory. The new App fixture and other unit tests would have to reach into the credentials test folder to get it. I'm moving the header to a shared support directory, so this test now includes support/fake_keyring.hpp. The new fixture already expects to find it there, along with the fake windows host. The fake keeps its namespace, tessari::credentials::FakeKeyring, so no call sites change. Only the include path does. I still need to check whether the build's include roots and test targets already cover the support directory, and grep for any other file that still uses the old path.

While I'm in this file, I'm letting the formatter reflow two spots. The list of refused names gets wrapped differently. The value-limit cases table gets packed into columns, which splits the "1280 characters but 1281 units" comment across two lines. These are layout changes only: the same names and the same cases in the same order. The existing assertions still cover the behaviour. Every listed name is refused with "<name> is not one of this app's credential entries". Values are measured in UTF-16 units, with the 1280-unit boundary accepted and 1281 refused. No new test is needed, only a build and a run of this suite after the move.